Several GUI test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file, sometimes named differently. These copies could drift apart. The tests should share one implementation with a single naming, and behave exactly as they do today.

Each test file defines small helpers in its anonymous namespace. One opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The other opens it write-only, checks the open with QVERIFY and writes the bytes. The env-file tests call them readAll and writeAll. Another test calls the same pair writeFile and readFile, and the rig/antenna editor test defines only writeFile. The bodies are the same, so I plan to move them into one shared test-support header with a small namespace. Each file then pulls readAll and writeAll in with using-declarations, so existing unqualified calls keep working.

The shared versions must keep the current semantics. A failed read still returns an empty array. QVERIFY inside a void helper still records the failure and returns from the helper, not from the test, just as now. The files that used writeFile need their call sites renamed to writeAll, and some continuation lines reindented. Other tests probably define the same helpers and still need a look. No new test is needed: the existing tests should build and pass unchanged.